The Windows simulator used in tests can only switch off the cursor and border session interfaces. It cannot model the newer session settings for a minimum update interval and for including pop-up windows in frames. It also does not report those settings for open sessions. Without this, tests cannot check how captures behave when these interfaces are missing, as on older Windows, or which values were applied. The control API should cover all four interfaces, and reset should offer all of them.

Today winsim_set_session_interfaces takes two ints, cursor_switch and border_switch, and passes two booleans to winsim::capture::set_session_interfaces. winsim_reset calls it with (true, true) so that both interfaces are offered. winsim_capture_sessions writes one "<cursor>\t<border>\n" line per open session. The capture code now sets a minimum update interval in 100-nanosecond ticks, and it turns on secondary windows when asked, since that setting is off by default. The simulator therefore has to be able to withhold IGraphicsCaptureSession5 and IGraphicsCaptureSession6. Tests also need to see what each session received.

I change the C entry point to take four ints and forward them as a braced aggregate of four booleans, in cursor, border, update interval, secondary windows order. Reset becomes set_session_interfaces({}). That only keeps "offer all four" if the aggregate's members default to true, which I need to make sure of in the capture simulation header. A brace initializer also avoids positional bool overloads growing further. Each session line gains min_update_interval, written with std::to_string, and a 0/1 secondary_windows flag, tab-separated. The header comment must describe the new line format and the interval unit. Python-side parsers of these lines and every caller of the old two-argument function also need updating. Tests should check that withholding the update interval or the secondary windows interface makes the capture fail with the matching "needs Windows 11 version 24H2" error. They should also check that a set interval shows up in ticks, and that the defaults after reset show 0 as the interval and 0 for secondary windows, which probably means the simulated session starts with secondary windows off.